When several gdb command lines are batched into one round trip, callers get each command's standard output and whether it failed. They only get error text for the last command. They need to see what each command wrote as errors, so a failure in the batch can be reported or handled on its own.

Today ExecuteGdbCommands sends all the command lines before reading an answer. It returns a vector of what each printed on standard output. gdbOutputText and gdbErrorText hold only the last command's text, and the optional `failed` vector says per command whether it ended with an engine error. A caller that batches commands and sees a failure early in the batch cannot tell what gdb said about it. The only per-command error text available is the last one's, in gdbErrorText. Changing the return type would break every existing caller. So I am adding a second optional out-parameter, `errors`, that defaults to nullptr and mirrors `failed`. Existing calls stay as they are.

In the implementation, I still need to look at how it splits the shared reply per command and collect each command's error stream next to its output. When `errors` is given it should get exactly one entry per command, with an empty string for commands that wrote no errors. gdbErrorText should still hold the last command's errors. A test should batch a good command, a failing one, and another good one. It should check that `errors` has three entries, that the middle entry holds the failure text and `failed` marks it, and that the others are empty.